The scene benchmarks each repeat the same start-up by hand: bring up SDL video, open an OpenGL window, hook up options and colours, build the world and start a live local match. The copies have drifted. One skips the stencil and depth requests, and one binds only part of the renderer's option references. I want every bench to open its window and match the same way the game does, so their measurements can be compared.

This shared bench header offers now_s, palette and its own option_value, which looks up an option row and reads it. Every bench main then repeats the rest. It calls SDL_Init, sets attributes, calls SDL_SetVideoMode, glewInit, sets view_width and view_height, fills core_outward, calls game_init, sets replay_mode to REPLAY_LIVE and game_type to 0, then calls init_gl_state. One bench folds both SDL checks into a single error and never asks for an 8-bit stencil or a 24-bit depth buffer. The other has a local bind_options that leaves out noreload and frameskip, while the shell's bind_layers binds all of them. So the benches do not start from the same state as the game.

I will put the start-up into one function in this header. It takes width and height, prints the SDL error to stderr, and returns nonzero when it fails. Each main then only checks that result. option_value is the same as the shell's static option_by_name, so I will move that one into the options module, declare it there, and use it here. The full render-ref binding goes into the options module too, so the shell and the bench call one routine. The start-up function is why this header now needs the GL, SDL, cstdio, camera and loop headers. A check should confirm that both benches still build and run, that the second one now has stencil and depth, and that the shell still binds every option reference.